A device request made while a control exchange is running currently reports "busy" with the link layer's result code, or with an older alias for it. Controller callers should check their busy case against the controller's own result code. The old alias should be retired so only one name remains.

Right now the controller header aliases the link's busy code as `kExchangeBusy = ExchangeResult::Busy`. The exchange comment also says a nested request returns `ExchangeResult::Busy`. So anyone who checks a controller request's result has to reach into the link layer's enum. The same alias also exists on `SocketManager`. I want the controller to state its busy result as `ControllerResult::Busy`, so I include controllerresult.h ahead of deviceinfo.h and reword the comment. I drop `kExchangeBusy` rather than repointing it, because an alias kept only for older callers leaves two names for one meaning.

Every remaining use of `kExchangeBusy` needs updating. The link tests switch to `int(ExchangeResult::Busy)`, and the controller test switches to `int(ControllerResult::Busy)`. I still need to check whether the controller's busy value matches the link's numerically or is mapped somewhere. The test should pin down that `AdjustLight`, called during an exchange, returns the controller's busy code at once.